The wet-bulb estimate on the interpolated saturation curve uses Newton steps, which take long, slow steps when starting far from the root at the dry bulb. The estimate should converge faster. The interpolated log saturation pressure should supply its second derivative by temperature as well as the slope, and tests should check it.

Right now detail::EstimatedLogSaturationPressure returns ln p_s and writes its first derivative through a slope out-pointer, forwarding to SaturationCurve::LogPressure, which does the same. EstimateWetBulb uses that slope for Newton steps from the dry bulb. The relation bends upward, so those steps come in from above and are slow when far away. To switch to Halley's method I need the second derivative by T too. Adding a second out-pointer would make the signature clumsier, so I'd rather return a small struct holding value, slope and curvature. Outside the range, or for another method, all three fields should be NaN, not just the value. The curvature comes from the cubic in u plus the chain rule through u = (1/lo − 1/T)/step, including the term from d²u/dT² = −2/(step·T³).

The header declaration and its comment change with this. So does the test in SaturationCurve.FollowsTheFormulationsBetweenItsNodes, which should compare the curvature against a central difference away from the ends, as it already does for the slope. Any other caller of the old signature probably needs a look. Far from the root the Halley correction could blow up, so the step should be capped at twice the Newton step.